The test helper that converts a picture from an embedded ICC profile to sRGB spells out the same palette-or-samples indexing twice: once to gather RGB values and again to write them back. That makes it long and easy to get out of step. It should be shorter and clearer, and its results must not change, because the colour-profile tests depend on it.

`InProfile` builds an 8-bit RGB buffer. For an indexed picture it takes the first three entries of each palette colour; otherwise it takes the first three channels of each pixel in `p.samples`. It passes the buffer to `test::ReferenceToSrgb`, then writes the results back through the same two paths. The read loop uses `push_back` with nested loops, and the write loop uses a flat index `i / 3`, `i % 3`. So one mapping is written in two different forms. I plan to size `rgb` up front as `count * 3`, use one flat index in both directions, and add a small lambda that returns a reference to the sample slot. Reading and writing then share a single expression. Since the lambda returns `uint16_t&`, `p.samples` has to hold `uint16_t`, which probably matches the current type. The lambda only runs on the non-indexed branch of the ternary, so it never indexes samples for a palette picture.

The per-pixel bounds do not change. Only channels 0 to 2 are touched, so a fourth channel such as alpha keeps its value. An empty picture gives an empty buffer, as it does now. The helpers for making profiles and converting to sRGB are being tidied in the same pass, and the seed set moves its Display P3 case from WebP to TIFF. Those changes should be checked separately. For this function, the existing profile tests are the check: indexed, RGB and RGBA pictures should convert to exactly the same bytes as before, and alpha should be left alone.